When a birth time falls within minutes of a 节, the month pillar depends on exact minutes, and at 立春 the year pillar does too. Nothing flags this today. Users need to be told which term is near, its Beijing-time moment, and how far off they are, so they can check the recorded time.

Today the birth chart header offers computeCalendarChart and computeBirthChart, which return pillars but say nothing about how close the birth is to a month boundary. The pillars turn at the 节, the odd-numbered solar terms within a civil year, from 小寒 through 大雪. So a few minutes' error near one of them silently changes the month pillar, or the year pillar at 立春. I'm adding a query that returns the nearby 节, if any, as an optional. That way callers can warn without touching the existing chart computation. The query takes the same civil date and time arguments, with a window that defaults to 30 minutes.

For each of the twelve 节 I take calendar::solarTermMoment as fractional days of the year and round it to the nearest whole minute. I accept a term when the absolute difference is at most the window, so the bound is inclusive. I convert the moment back to a month, day, hour and minute, and report minutesAway as birth minus term, so the sign shows the side of the boundary. An invalid date returns nothing. The header needs the optional include, and the source file needs the SolarTerms include. Tests should pin 立春 2024 at both sides, including exactly +30 accepted and +31 rejected, plus a time far from any term. They should also cover 大雪 and 小寒 at the ends of the year.